The Kodi 20 check's --play step only opens the first channel and confirms its stream URL was requested. Nothing shows that video actually plays, that switching channels works, or that Kodi reacts sensibly when the provider refuses a stream. Real playback needs a stream to serve, and the provider has to be able to refuse streams on demand.

Today ProviderSource::Options carries the counts, the radio playlist and the log path, and nothing for stream content. So the sample provider it starts has no video to hand back, and the class offers no way to make stream URLs fail partway through a run. I want to add a streamFile option, passed through to SampleProvider's options when it is built. I also want a ServeStreams(bool) method. Passing false makes every later stream request get a 404, and passing true serves streams again. Streams already running keep going, which matches how the provider's fault rules probably work.

I'll build ServeStreams on the existing SetFault for the stream endpoint rather than stopping the provider. Stop would also take down the guide and channel documents. If there is no provider, the call does nothing. When the provider fails to start, perhaps because of a bad stream file, the error should point at the log path when one is set. The check tool needs a --stream-file flag, and --play should require it.